After an ADIF import adds many check-ins at once, the check-in form keeps showing the day's old rows. The imported entries only appear once the user picks a day again. The form should pick up the imported rows for the day it shows, and it should not disturb what the operator is typing.

The store now announces bulk additions through a checkinsImported signal, emitted after a bulk run that added rows commits or when another connection has added rows. The form follows only checkinChanged, checkinsRemoved and logReset. None of these fires for a bulk import, so the day list goes stale. The other listeners, the pre-net panel and the blast email dialog, are being hooked to the new signal as well. The form needs the same treatment.

Replaying per-row change signals for thousands of records would be wasteful, and OnReset probably clears more than is wanted. The simplest fit is to call SelectDay(m_day) again. Going by the comment I'm writing, that reads the day's rows afresh and leaves the entry boxes alone. I should guard on m_day being valid, because no day may be selected yet. A test should import records into the shown day and check that they appear. It should also check that text already in the entry fields survives, and that nothing breaks when no day is set.